Every flush of the INI cache rewrites every file it holds, even when nothing in that file has changed since the last write. This is wasted disk work, and files get touched needlessly. A file whose values are unchanged since the cache last wrote it successfully should be skipped.

Today FlushLocked walks entries_ and calls platform::WritePrivateProfileStrings for every non-empty file path. Values that were only read through Get are cached too, so they get written back on every flush. The increment helper flushes on each call, so every call rewrites every cached file. Nothing records what was last written, and that missing record is the cause.

I'll keep, per file, a copy of the sections as they stood at the last successful write, and skip a file whose current sections compare equal to that copy. I'll store the snapshot only when the write call returns true, so a failed write is retried on the next flush. A per-file dirty flag set in Set looks simpler. But values read through Get also enter entries_ and must reach the file once, so comparing whole snapshots is more robust.

The cost is a second copy of each file's map. A test should pin down three things: a second flush with no changes does not write, a changed value triggers a write, and a failed write is retried.